The demo-content test still uses the project's old naming: the `halvory::service` namespace and lower-camel function names such as `readFile`, `root`, `isDemo`, `loadGames` and `sha256File`. It also calls the test-helper API under its old names (`runProgram`, `http`, `path`, `url`, `admin`). The rest of the codebase is moving to the short `hv` namespace and upper-camel function and method names, so this test no longer matches the code it calls. Bring the test in line with the new naming so it builds against the renamed service library and test helpers, with no change to what it checks.

This test suite builds the demo content once in `SetUpTestSuite`. It runs the generator with a package size and the game binary, and then loads the catalogue through `halvory::service::loadGames`. The tests then check several things: the catalogue's variety, demo/full pairing, JPEG art, HTML pages, and tar ordering. One test extracts the playable prefix and runs the game offscreen. Another talks to a live service process to log in, fetch the catalogue and download an archive, and compares the download's hash from `sha256File` against the package description. All of these calls use the older names.

The need is a naming convention change that spans the project. The service library now lives under `hv::service` and exposes upper-camel functions: `LoadGames`, `Sha256File`, and on `Game` the `IsDemo` and `IsFree` methods. The shared test helpers follow suit: `RunProgram`, `Http`, `TempDir::Path`, `ServiceProcess::Url` and `ServiceProcess::Admin`. Other test files are being converted at the same time, for example the static-content and account-API tests. If this file kept the old names it would simply fail to compile.

I want to rename, not add shims. Aliasing the old namespace or keeping forwarding wrappers in the helper header would let this file stay untouched. But it would leave two spellings alive and invite drift, and the point of the change is one convention everywhere. For consistency I also rename the file-local helpers `readFile` to `ReadFile` and `tarEntries` to `TarEntries`, and the fixture's static `root()` to `Root()`. The other test files do the same with their local helpers.

Some identifiers stay exactly as they are. Data members such as `g.pairKey`, `g.playableBytes`, `g.archive`, `g.program`, `g.package` and `g.title` keep their names, because only functions and methods change case. The fixture's static members `dir`, `generated` and `games` also keep their names. The other fixtures prefix their instance members with `m_`, but these are `static inline` members and not instance members, so I leave them alone. I need to check that `Game` really exposes `IsDemo` and `IsFree`. I also need to check that nothing else in this file, such as the JSON field accessors or the `hvtest::TempDir` constructor, changes shape along with the rename. The `nlohmann::json` calls and standard library calls are untouched.

Beyond this file, the service library and test-helper headers must already carry the new names. So must anything in the build that refers to the namespace, such as other tests and tools. The macros `HV_DEMOCONTENT_BIN` and `HV_DEMO_GAME_BIN` are build-provided and do not change. I should also search for leftover uses of the `halvory::` namespace so the build does not break in a file I haven't touched.

No new test is needed, because behaviour is unchanged. The existing assertions stay the same: the playable part comes first in each archive, there is exactly one full-game partner per demo, the descriptions include at least one missing and a long one over 600 bytes, the prefix extraction and offscreen run exit 0, and the downloaded size and SHA-256 match the package description. These should pass as before. A clean compile plus a green run of this suite is the real check that every call site was converted.